A few test lines in the POSIX runtime tests, and in the Windows registry and platform tests, run past the project's line-length limit. They are hard to read and probably fail the formatter check. The long lines should be rewrapped so every one fits within the limit. No test behaviour or expectation may change, so the suites keep verifying exactly what they verify now.

In OneFolderThroughItsLinks, the symlink path dir.Path() + "/java-1.17.0-openjdk-amd64" is written out twice. Once it is the path where the symlink is created, and once it is built again inside the SameFolder expectation. Only the symlink line comes out long. In MachineOfRealLibraries, one expression chooses between JDK_HOME and the default JDK path and also appends "/lib/server/libjvm.so", so it spills across an awkward continuation. I can shorten the first by naming the alias path once as a local string and using it in both places. It is the same path, so the symlink call and the check against alias + "/" stay equivalent. For the second, I split the choice of home directory from the libjvm path. The empty-JDK_HOME fallback is unchanged: when the variable is unset or empty, the /usr/lib/jvm default is used. The ASSERT message still prints libjvm.

I prefer naming intermediate values to simply breaking the expressions at operators, because it also removes the repeated literal. In the Windows tests the long strings are plain data, so there I only wrap argument lists and split string literals at the " | " boundaries. Adjacent literals concatenate, so each expected string stays byte-identical. No new tests are needed. The existing assertions are the check that behaviour is unchanged, and they should pass exactly as before.